A patcher built with release keys still decides whether to install a downloaded patcher update only by that file's own signature trailer and its compiled-in update key. Without an update key, it even accepts an unsigned download. Such a build should install only the exact build that its signed release configuration names, and never an unsigned one.

Today `verifyDownload` checks the downloaded file's version against the remote configuration and then looks at the running executable's Authenticode state. After that it applies the signature trailer policy. A build with a non-empty `publicKeyHex` refuses unsigned downloads, but a build without one accepts them as legacy releases. Nothing ties the downloaded bytes to the signed release the patcher already accepted. I'll add two fields to `PatcherUpdaterSettings`: a flag saying the build trusts only signed releases, and an optional `remote::PinnedFile` taken from that release. That needs `<optional>` and `remote/release_info.h` in this header. A private `matchesReleasePin` will hash the downloaded file and compare its size and SHA-256 with the pin. I make it a separate gate rather than folding it into the trailer logic, because the pin must hold with or without an update key. The caller still needs a look so that it fills both fields from the accepted release.

There are a few edge cases. There may be no pin for this platform's CDN object. The pin may describe other bytes. The file may not read back. Each of these should refuse with one ERROR line. The unsigned-legacy branch must also refuse when the flag is set. A table test should cover five cases: signed and pinned, signed with no pin, signed with the wrong pin, unsigned and pinned without a key, and unsigned and unpinned. Each row checks whether the update is accepted, the start of the error text, and that only the running executable remains.